On Wayland the display gives the application no picture of the screen. Today, a capture of what is playing returns nothing there, and so does anything built on a capture, such as setting the current frame as the desktop wallpaper. The player should instead be able to supply the video frame it is showing right now, at the video's own resolution, as an ordinary image. When there is no frame, it should give an empty result rather than garbage. A capture is a rare, user-triggered action, so a synchronous answer is fine.

Today MpvPlayer can only report mpv properties as text through mpvProperty. Nothing hands back pixels. The screen grabber that main is about to build needs a fallback source for when the display refuses a screenshot, and the player's own frame is the natural one. mpv's "screenshot-raw" command with the "video" argument returns the unscaled frame as a node map with w, h, stride, format and a byte array. I'll call it through mpv_command_ret, because mpv_command alone drops the result. I would rather decode the map myself than go through a screenshot file on disk. Writing and reading a temporary image would be slower and would leave files behind.

The node owns the pixel buffer until mpv_free_node_contents runs. So I guard the result with a unique_ptr that uses that function as its deleter, and I make a deep copy of the QImage before the guard fires. A QImage that wraps the buffer without a copy would dangle. I only accept "bgr0". Read as a 32-bit word on a little-endian machine it matches QImage::Format_RGB32, so on big-endian I return a null image rather than swapping bytes. I also reject non-positive sizes, a stride below width times four, and a byte array shorter than stride times height, so that the copy never reads past the end. Any field with an unexpected node format is simply left unset, which then fails validation.

The header gets the declaration and a QImage include, and main passes a lambda calling videoFrame into QtScreenGrabber. A test should check three things. With no file loaded, or no mpv instance, the result is a null image. After the first frame, the result has the video's own width and height. The colours of a known test clip come out in the right channel order.